When the folder lock is not taken today, a caller cannot tell why. Another process may already hold it, or the lock file may not open or lock at all. Callers need to tell these cases apart and get the system's reason in the second case, so they can report it to the user.

Right now the POSIX FolderLock constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and folds everything into one bool: held_ is true only if the open succeeded and flock with LOCK_EX | LOCK_NB returned 0. A missing directory or a permission error therefore looks exactly like another instance holding the lock. The Windows constructor has the same shape and needs the same treatment, with ERROR_LOCK_VIOLATION from LockFileEx as the contended case.

I replace the bool with a three-way state_ plus an error_ string. If open fails, I capture strerror(errno) and return. If flock fails with EWOULDBLOCK, the state is kHeldElsewhere. Any other errno gets its text recorded. errno has to be read right after each failing call. WriteNote and any other readers of held_ switch to a held() accessor; the header still needs a look to add it. Tests should cover a second FolderLock on the same file reporting held-elsewhere with no error, and a lock file in a nonexistent directory reporting an error with text.